Cancelling an invoice (storno) leaves the customer's charge for it in the receivables ledger, so the customer still seems to owe the amount. Cancelling should reverse that charge on the same document, so the customer owes nothing for it.

In StornirajRacun the cancellation runs inside one unit of work. It writes the new storno row in FISKAL and bumps BR_RAC in the company counter. Then it commits and moves the fiskal cursor to the new key. Nothing touches PROMETNA, so the original invoice's charge stays open. The existing test even states that no ledger entry is written. I want the reversal to go into the ledger through the receivables module. The call takes the connection, the source invoice key and today's date. Putting it before unit.commit() means it commits or rolls back with the storno itself. If it throws, the catch (...) path undoes the whole cancellation rather than leaving half of it applied.

The test should now expect two PROMETNA rows. The sum of POTRAZUJE for the invoice's BROJ_DOK should be zero. It should also check that the original FISKAL amount is unchanged. Later I still need to check how the reversal behaves when the source invoice has no ledger entry.